The exact integer square root, the rounded decimal root, the dot and cross products and the setup of the line directions each exist in two or three slightly different copies across the sheet code. Some copies start from a floating-point square root and nudge the result, which is fragile near the top of the 64-bit and 128-bit ranges. One copy divides by the common factor of the cross product without guarding against zero. I want one exact, shared version of each, used everywhere. Then roots and distances come out right at the range edges and all exercise kinds agree.

Right now this file keeps `dot` and a `crossComponent` helper private in an anonymous namespace. `workExercise` builds `n` inline from three `crossComponent` calls, chooses `i` and `j`, takes the gcd of the magnitudes as `nFactor` and computes `b - a` into a local `ba` that it copies into `e.ba` later. Another file has its own `dot`, `cross`, a bit-by-bit `rootFloor` and a `takeDirections` that does the same setup, but guards a zero gcd by using 1. The rendering code has a third root, `wholeRoot`, and two `scaledRoot` overloads. `simplifyRoot` here and `wholeRoot` there both cast to `long double`, call `std::sqrt` and then step up or down with `t * t > m` and `(t + 1) * (t + 1) <= m`.

That stepping is where the trouble is. Where `long double` has no more precision than `double`, the first guess for a large value can be off by a lot. Near the top of the range the guess can also land on a value whose square, or whose successor's square, wraps around. In `simplifyRoot`, `m` is a `std::uint64_t`. If the guess rounds up to 2^32, then `t * t` wraps to 0 and the correction goes the wrong way. In `workExercise`, `e.nFactor = g` with `g == 0` would divide by zero whenever `u` and `w` are parallel. The other copy already protects against that case.

I want one definition of each helper, declared in the header and defined here. `rootFloor` builds the root from bit 63 downward and keeps a bit when `y * y <= v`. Because `y` never exceeds 2^64 − 1, its square always fits in `UnsignedBig`, so nothing can wrap and no floating point is involved. `simplifyRoot` then just calls it. For rounding I take the cleaner formulation from the rendering code: the largest `k` with `(2k - 1)^2 <= floor(4 * p * scale^2 / q)`, which gives `(rootFloor(...) + 1) / 2`. A tie is rounded up. This replaces both `scaledRoot` overloads and the loop-and-adjust code in `rootDecimalText`. The whole-number overload goes away: `fieldWidths` passes the fraction `{3 * Big{most} * most, 1}`, so the product is formed in `Big`. I considered keeping `crossComponent` and adding a wrapper, but a single `cross` with a local lambda is what the other file already has, so I move that version. For `takeDirections` I keep this file's `std::gcd` on unsigned magnitudes, so `<numeric>` stays here, and I add the zero guard.

Some edge cases need care. `roundedRoot` casts `square.p` and `square.q` straight to `UnsignedBig`, while the old `rootDecimalText` took magnitudes first. That is probably fine because a square's numerator and denominator should be non-negative, but the fraction construction needs a look to confirm it. When `n` is zero, `i` and `j` fall to 1 and 2 and `nFactor` becomes 1. `workExercise` should call `takeDirections` before it takes its `u`, `w` and `ba` references, and drop its local copies.

The other files have to follow. The duplicate `dot`, `cross`, `rootFloor` and `takeDirections` are deleted from the other source, along with its `<numeric>` include. `wholeRoot` and `scaledRoot` come out of the rendering code, together with `<cmath>`, and their call sites switch to `roundedRoot`. `<cmath>` goes from this file as well. The header gains the declarations and short comments.

A test should check `rootFloor` exactly at the edges: 0, 1, 3 and 4, then 2^64 − 1 squared and that square minus one, then the largest 128-bit value, whose floor root is 2^64 − 1. Beyond that, `roundedRoot` should round an exact half up for a rational square. The existing worked-exercise checks on `nFactor`, `nShort` and the simplified root should keep passing for every exercise in the −2..2 range.